The story-file test that checks every distress game in data/actions.xml records which game it was is heavier than it needs to be. It parses the file and walks the whole element tree through a file-local recursive helper just to match one flag per action. I want the same guarantee from a shorter, flatter test: every distress game sets Game.DistressGame to its own game name, so the thanks that follow can speak of it, and there are still at least twelve such games.

Today EveryDistressGameTellsWhichItWas calls ParseFile on data/actions.xml and asserts there is no parse problem. It then uses the anonymous-namespace DistressGames to collect every "action" element that has a "game" attribute. For each one it looks through the direct "flags" children for a flag whose name is Game.DistressGame and whose value equals the action's game. That is a lot of machinery for a rule about one file. Parsing is already covered by EveryFileParsesWithTheGamesReaderAndIsPlainAscii, which sits just above it.

My plan is to read the file as text with content_check::ReadText and kData. I find each occurrence of `<action game="`, take the name up to the next quote (the opening is 14 characters), and slice from there to the next `</action>`. That slice must contain the exact self-closing flag element with that value. I count the games and keep the at-least-12 floor, so a scan that silently matches nothing still fails. The helper and its namespace can go. Printing the whole action slice on failure makes the missing flag easy to spot.

The text approach is stricter about form and looser about structure, and I accept that trade. It only sees actions where game is the first attribute, written with double quotes, and flags written exactly as `<flag name=... value=.../>`. If an action ever puts another attribute first, the scan skips it, and only the count floor would notice. An inner `</action>` before the flag would give a false failure. Actions.xml probably follows one consistent style, but I should check that before relying on this.